Deleting a server record today only marks it deleted. Its communication channels and users are left alone, and nothing in the log shows the teardown. When a server goes away, its channels and users should be released. The teardown should also be logged step by step, so that a disconnect, such as a heartbeat timeout, can be traced in the log through to the server's end.

At present the cServerData destructor only calls MarkDeleted. The server's channel list and user list are not cleared explicitly, and nothing about the teardown is logged. The Listener now drops its own share of the channel (start.channel) when it ends, and the control channel's Listener also drops its share of the server (start.server). That makes the destructor the point where the server really goes, so this is where the cleanup belongs. My plan is to take all channels out with TakeAllChannels and set stop on each one. Channels that share the control socket end when their last holder lets go. The control channel, and any channel with a socket of its own, are only asked to stop, and their Listeners end them. The cCommChannel destructor closes the socket for comm 0 or for a channel that owns its socket. After that I call RemoveAllUsers. I am not forcing a socket close here, because a Listener may still be reading on that socket.

I bracket each step with VRXLOG lines: the Id first, then the channels, then the users, and "done!" at the end. The heartbeat test can then check the log. It should find "  ~cServerData Id:" followed by the id, right after "Listener deleting server". It should then find "\t\t~cServerData done!" directly before "Listener deleted server" for the same id. That ordering shows that the Listener holds the last reference to the server.